The decimal-rounding helper `ZtLineLib_Formula::roundToPrec` keeps its own private table of exact powers of ten and its own exact floor-of-product logic. Other code that cuts decimals needs the same exact arithmetic, and keeping separate copies means they can drift apart and round differently. The rounding should rest on one shared implementation and keep giving exactly the same results as today.

Today `roundToPrec` defines a local `kPow10` table from 1e0 to 1e22, treats a precision above 22 as beyond exact range, and falls back to `QString::number(value, 'f', p).toDouble()` in that case, for non-finite values, or when `a * kPow10[p]` reaches 2^52. Otherwise it takes `std::floor(a * s)` and corrects it by one in either direction using `fma` residuals, so that k is the true floor of the exact product a·s. Then it applies a half-away test with another `fma`. The table, the limit of 22 and the floor correction are general building blocks. Other decimal-cutting code probably wants them too, so I am moving them into a shared `ZtDecimalCut.h` under the `zt` namespace as `kPow10`, `kMaxExactPow10` and `exactFloorTimes(a, s)`. This function keeps only its own specific parts: the fallback, the half test, and the division by s.

I am not folding the half-rounding step into the shared helper. Other callers probably truncate rather than round, so only the floor is common. The key requirement is that `kMaxExactPow10` equals 22 and that `exactFloorTimes` keeps the same correction, including the boundary checks `< 0` and `>= 0`. Otherwise results shift. Tests should pin down exact ties like 0.5 and 2.675, values just below a half, negative values, precision 22 against 23, a negative precision (which is treated as 6), and inputs near 2^52.